Inside an archive, pressing F3 (view) or F4 (edit) on an entry should open a temporary extracted copy of that entry in the viewer or editor. It should not hand over a path beside the archive, where no such file exists. The archive-command tests already check this for user programs given an entry, but nothing checks the built-in view and edit keys. The wanted outcome is a regression test that presses both keys on an entry, checks that a viewer window for the entry appears, and checks that no file of that name is created next to the archive.

The test WhateverOpensAnEntryGetsACopyExtractedForIt uses a recording program to confirm that a command run on an entry receives a path to an extracted copy. F3 and F4 start an external viewer, so no recorded command line exists to inspect. What I can observe is a top-level window. The window class this test looks for is "Notepad", and its caption should contain the entry name. So I need a helper that waits for such a window from any process. EnumWindows over all top-level windows, matching the class case-insensitively and the caption by substring, does that. A polling loop of up to 1500 rounds with Sleep(10) and Application().ProcessMessages() between them keeps the form responsive while the extraction and launch happen.

For each of VK_F3 and VK_F4, I reopen the zip at "docs" with note.vlm selected, send the key, and wait for the window. Asserting that the window was found, with the key in the failure message, tells me which key failed. Then I post WM_CLOSE so Notepad does not pile up. I use PostMessageW rather than SendMessageW so the test cannot block on another process.

The key check is that FileExistsPlain(f.A / L"note.vlm") stays false, because that is the bogus path beside the archive. A caption match alone would also pass if the viewer were given that bogus path, so the file check is what pins the behaviour down. One edge case: a leftover Notepad from an earlier run could match the caption. Closing each window after use helps, though a stray window could still cause a false pass.